The article import links shop articles to ERP articles by article number, but it is not pinned down whether that match respects letter case. A shop article numbered "klein-1" must not be linked to the ERP article "KLEIN-1". Numbers have to be identical to count as a match, so that a look-alike number never gets a wrong ERP number written onto it.

Today btnArtikelimportierenClick mirrors the shop articles and writes VelmoArtikelnummer only where the shop number matches an ERP article. The existing test covers exact matches (AB-4711), a variant number with no ERP counterpart (AB-4711-R) and an article with no ERP article at all (OHNE-ERP). Nothing yet states what happens when the two numbers differ only in case. If the lookup folds case, probably through a case-insensitive comparison or collation, "klein-1" would silently pick up the ERP number of "KLEIN-1". I want the exact-match rule written into this test rather than left to whatever the lookup happens to do. I also need to check the matching code and make it compare exactly if it folds case today.

In the test I register an ERP article "KLEIN-1" through erpArticle and add shop article 104 as "klein-1". I expect "klein-1" to be mirrored like any other article, so it appears in numbers(), and its VelmoArtikelnummer to stay empty. In the expected list "klein-1" sits between "AB-4711-R" and "OHNE-ERP", so I am assuming the listing is ordered without regard to case. That is worth confirming against the numbers() helper or its query. The filter query stays the same.